The move tests build their fixture folders with their own hand-written loop: folders, symbolic links and files whose contents are their own paths. The other test suites each do the same in yet another way. The move tests should build their trees through the shared tree-building helper, in the same entry notation the other suites use. When a fixture cannot be made, the failure should say why. The per-file report in the sliced-pass check should also stop spelling out what the existing stayed-file formatting already gives.

Today `makeAll` reads each entry itself. An empty entry or one ending in "/" becomes `mkpath`, "name@target" becomes `QFile::link`, and anything else becomes a new file. That file's contents are the entry with a leading "sel/" cut off, so a file in "sel" holds its path below "sel" and any other file holds its path below the root. This is the same notation `bytetree::make` takes, so I can hand each entry to it. An entry that starts with "sel/" goes to `selected()` with the prefix dropped, and any other entry goes to the root. The contents then come out as before. Comparing the result against an empty `QByteArray` should print the reason when creation fails, where `QVERIFY` only reports false. I could pass all entries in one call per base, but calling once per entry keeps the order of the rows.

There are edge cases to check. A bare "sel/" or an empty row turns into an empty entry for `make`, which used to mean "make this folder" or "nothing". I need to confirm that `make` accepts an empty entry and that `selected()` exists or gets created before anything is put in it. Symbolic links under "sel" now resolve relative to the same place as before. The comment that described the notation moves to `makeAll` and now points at `make`.

In the sliced-pass check, the `report` lambda builds a "moved/created" line and then each stayed file with its numeric reason. There is probably already a `stays` helper that formats a summary's stayed files, so I'll append its result instead. The test should still compare the sliced and one-shot reports line for line, and `m_before` should stay the listing taken after every entry is made.